The results journal only gets a level when the pupil finishes it with the "Наступне" button, and it works that out from the question counter in the main window. Every graded level should reach the journal, however grading happens.

Right now BitBtn1Click notes whether a question was running before it calls m_levelRun->next(). If QuestionNo then equals QuestionsPerLevel + 1, it calls journalGradedLevel with the level, the count and the grade status string. The window is guessing from shared state that LevelRun::finishLevel just ran. If any other path reaches finishLevel, probably endTesting or future code, that level is never journaled. The guess also breaks if the counter rules change. Grading happens in finishLevel, so that is where the event should start.

I'll give LevelRun a graded handler. finishLevel calls it with a GradedLevel (level, correct count, gradeBand) after showGrade. The constructor sets the handler to journal with Edit1 and Edit2 text, and BitBtn1Click shrinks to just next(). journalGradedLevel then takes a GradedLevel, and GradedLevel needs to live in gradeband.h. The journal test builds its grade word from gradeBand, not gradeFor. A test should check that exactly one record comes from each finishLevel, and none comes from next() when no level is running.